AWT controller boxes are only partly supported. The app cannot tell how many chips answer for an AWT box, and fan speed changes never reach AWT ports. Today the presence text only holds '0' or '1' per box. AWT boxes need to be detected, selected and driven like Plus boxes so their fans respond to speed settings.

The presence text in PresenceString holds one character per box. setPresent writes '1' or '0', and isPresent only treats '1' as present. The AWT side needs to record how many chips answered for a box, not just whether any did. So I'm adding setCount, which writes a single digit per box. It clamps the count to 0–9 so one character always holds it. For that to work, isPresent has to treat any character other than '0' as present. Otherwise a box with two chips would read as absent. Both methods still ignore indices outside the box range, and both take the mutex.

Other code that reads the raw text and compares against '1' has to follow. In the group map I accept any digit other than '0'. In selectFirstBox I go through isPresent instead of reading characters. The AWT speed paths go through the AWT command queue. A test should check the following. setCount with 3 makes isPresent true. Counts of 0 and negative both read absent. 12 is stored as '9'. An index out of range is ignored.